Publishing a book today writes straight into the chosen output folder. When the publish fails partway or the user cancels it, the folder is left with a half-written book and the alert only says to publish again to finish. It can also overwrite the user's own files, an existing index.html say, that happen to sit where the book goes. An empty folder setting would write into the working directory, and odd page names with slashes or ".." are accepted. Publishing should be all-or-nothing. It should ask before replacing foreign files, refuse bad choices up front, and say which outside files were copied in.

Right now PublishResult carries the output name, the failures, an error and a cancelled flag. The alert after a cancel tells the user the book is incomplete, because the writer puts files in place one by one. The writer is becoming a transaction that stages everything and swaps the book's entries in only when every file was written, and it stops early when foreign files are in the way. So the result has to carry what the writer reports. That means a list of foreign entries, relative to the folder that holds the book, and the external files that were copied into the book. I'm adding needsConfirmation(), true when that list is non-empty, so the UI can ask the user and publish again with replaceForeignFiles set. That flag lives on PublishOptions and is deliberately not stored in settings, so agreeing once does not silently apply to the next publish. The alert texts change too: failures and cancels now end with "Nothing in the output folder was changed." and success lists the copied-in files.

Validation belongs on PublishOptions rather than scattered through dialogs and the command line. problem() returns a reason or "". It rejects an empty folder, which would otherwise resolve to the working directory, and the root folder "/". It also rejects a page name containing "/", "\", "..", NUL or another control character. When showing a bad name, NUL is printed visibly as "\0". pageName() gives the page's file name and treats a blank name as "index", which the command-line help now mentions.

The header comments should now state the all-or-nothing promise. The preview keeps its own settings: no disk sync, and always replace foreign files, since that folder belongs to the program. Tests should pin down these cases. A failed or cancelled publish leaves the folder byte-identical. A foreign index.html yields needsConfirmation() with nothing written, and with the flag set it is replaced. problem() should reject each bad name and the empty or root folder.